The radio commands (Program Read, Program Write, Edit Power) get the port name through a reference to the main window's own field, captured when the window is built. That hides which port a command will use and ties the commands to the window's lifetime. Each command should use the port the user has chosen at the moment it starts. That way, changing the port between commands clearly takes effect, and the commands can be built and tested without a window. These window-side classes should also live in the project's torvan namespace like the rest of the code.

Today ProgramCommands is built with a `const QString& portName` and stores it as `portName_`. CMainFrame passes its own `portName_` member. Every later Read, Write or Power calls `Device()`, which resolves `portName_.toStdString()` through the `PortResolver`. So each command does see the current port, but only because it reaches back into the frame's field through a stored reference. Nothing in the signatures says so. A caller or test has to keep a QString alive for as long as the commands object exists, and the reference member makes the class awkward to copy or reason about. The class also sits in the global namespace and qualifies `torvan::MemoryImage`, `torvan::PortResolver` and `torvan::PortDevice` everywhere, while the things it uses are in `torvan`.

I want the port to be an argument: `Read`, `Write` and `Power` each take `const QString& portName`, and `Device(portName)` resolves it as the command starts. The constructor loses the port parameter and the member. I could have kept a stored value and added a setter, but that just moves the state somewhere else. The frame already owns `portName_`, so passing it from the triggered lambdas is the plainest way. I'm also wrapping the class in `namespace torvan` and dropping the qualifiers. CProgressDlg gets the same treatment. CProgramView is now forward-declared inside `torvan`, so it has to move into the namespace too, and CMainFrame's file gets wrapped as well. Any other users of these names probably still need a look.

Behaviour otherwise stays the same. Read still encodes the form first, runs CProgressDlg, and keeps a copy on success. KeepCopy still reports a failure on the status bar without undoing the Read. A test should build ProgramCommands with a stub resolver and no stored name, check that each command resolves exactly the name it is given, and check that two calls with different names reach different ports.